The patch manager cannot rename anything: groups, categories and patches keep whatever name they were created or imported with. Users want to rename any of the three from the manager, with sensible handling of blank or overlong names. Because a rename rewrites files on disk, a failed write part-way through must never lose patches. A recoverable copy of the whole library has to exist until the write has succeeded.

The header only declares tree edits for moving categories and patches. The audio-selection code walks every group, category and patch to check, by pointer identity alone, whether a requested record is still in the tree. I want that walk as a reusable const query, containsPatch, so the manager can check a stale pointer too, and applyAudioSelection can call it. The three rename methods trim the name and cap it at kMaxEntryNameLength (254). They return false for a blank name or an index that names nothing. They mark dirty the container's list, and for a patch also its file, so the next sync rewrites only what changed.

Renames touch file names, and a sync that dies half-way could leave the library split. So I'm adding syncWithRescue. It first writes an archive of every group to a rescue path. If that write fails, it syncs nothing and returns NothingWritten. If the sync itself fails, the archive stays and it returns RescueKept. On success it deletes the archive and returns Synced. I'll reuse the dump format rather than invent a second backup copy. For that, the group-archive text gets pulled out of writeDump into groupsDump, which takes indexes the caller has already checked. The headless platform gains a way to make renames fail after a given count. Tests should use it to pin all three outcomes, and to check that the kept archive re-imports every patch. They should also cover trimming, truncation, blank names and out-of-range indexes.